Giving a number to salvaged messages writes the phone's own message store. That write no longer blocks the window: it runs under a progress dialog and waits out other readers while the window keeps answering. So a phone can now be announced while the number dialog for that same store is open, and its load could reload the store in the middle of the write. A phone announced then should wait until the dialog has closed and the number is stored, then load as usual, without a second phone entry or a stuck dialog.

The window already holds back a phone's arrival while recovery runs in that phone's store; arrivalWaitsForRecoveryInItsStore covers that. Assigning a number to salvaged messages through miAssignNumber is the other place that writes the store. Until now it could be treated as harmless, because a blocking write on the GUI thread left no room for anything else to happen. The number dialog now writes on a worker thread under a ProgressForm and waits for readers on other connections in short tries, with the event loop running the whole time. A device announcement can therefore be delivered while the dialog, or its progress form, is still up.

If that arrival runs at once, it probably reloads or replaces the phone node and its database object while the dialog still holds a MessageRecycleDb from that phone and has a transaction open. At best the write lands in a store the window has just dropped. At worst it races the reload. The arrival has to count the open number dialog as work in that store and run only after the dialog has closed.

I want the same treatment recovery already gets, not a new mechanism: while the dialog for a store is open, an arrival for that store is held and run afterwards. Refusing the arrival outright would lose the phone until it is plugged in again, which is worse than a short delay. Making the write synchronous again would bring back the frozen window that the worker was introduced to avoid. The wait should cover the whole time the dialog is open, not only the commit. The user may also cancel, or the dialog may fail to write, and the held arrival still has to run in both cases. The existing heldArrivalOfAPhoneThatLeftIsDropped behaviour should keep working when the phone leaves during the wait. That path needs a look once the hold covers the dialog too.

The test has to reach the dialog with a real salvaged message. I attach an iOS 6.1 phone through the file relay and wait for one phone node. I take its IOS6MessageDb and insert a recycled message with no number, giving it handle_id 777, straight into its recycle store. Running miRecoverDeleted then finds nothing new, reports IDS_NO_DELETED_MESSAGES_FOUND, and shows the store's recovered chat. I pick that node by isRecoveredChat on its first chat's ROWID and select it. Then miAssignNumber is called, and a confirmation box is answered with btnYes.

Inside the dialog, I call iosDeviceConnected directly for the same udid and record the arrival count right after. It must still be 1, because the arrival is held. Then I type +12025550777 and accept the dialog. Once miAssignNumber returns, a raw sqlite read of the recycle store must show that number as chat_identifier. That proves the write finished in the store the dialog was given. Only then should the count reach 2, with one phone in the tree and no modal left stuck.

The test file needs the messagerecycledb and rawsqlite support headers for that setup and check. I also keep the ModalAnswerer default of btnOk so stray boxes cannot hang the run.